In the roster editor window, each name has to go into its own box by hand. A teacher who already has the class list in a spreadsheet or a file cannot bring it in. Pasting several copied cells puts everything into one box as a single mangled name. The window also has no way to take back a change. A wrong paste or an unwanted overwrite of names already entered stays until the user fixes it box by box.

The editor should accept a class list pasted or imported into the boxes, export the list, and offer undo and redo for changes to the boxes. Before it overwrites names already entered, it should ask. It should also say which names it had to shorten, which names it left out past box 100, and which names a roster file could not store.

Today the editor header declares the name boxes, the absence checkboxes, the File and Edit menus with cut/copy/paste and delete, and a T_Index that records the last focused box. A paste simply calls replaceSelection with the clipboard text on that box. Nothing records what the boxes held before a change, so there is nothing to undo. The only way in for names is Members or typing.

I want a single notion of "what the boxes show" that can be compared and stored. That is a Boxes struct holding the 100 name strings and the 100 absence values, with a defaulted operator== so the history can tell when nothing has really changed. An EditHistory<Boxes> keeps the steps. Typing is recorded per box through a new onChange, so a run of keystrokes merges into one step, and typingEnded closes the run after a cut or paste. A click on an absence checkbox and every fill the program makes call recordStep, so each of those becomes exactly one step. Snapshotting whole boxes is simpler and less error-prone than recording inverse edits, and 100 short strings are cheap. Form_Load restarts the history after the initial fill, so the opening state is not something the user can undo into. Undo and Redo are enabled only when the history allows. While nothing can be taken back, Ctrl+Z is left to the box.

Filling goes through one entry point, fillBoxes(first, names). Paste uses it when the clipboard holds several lines or tab-separated cells. A class list opened from elsewhere uses it through openWithList, applied in Form_Load. So does import on the File menu. fillBoxes asks before replacing names already entered. It reports names cut to the box width, names beyond box 100, and names the roster file could not give back as typed. That last check moves into nameWritable, which shows the name check's notice and focuses the offending box. A paste that is a single cell with a trailing line end still goes into the focused box, with the line end dropped.

A class list may carry a sex for each name. I keep those in sexes_, keyed by the name as its box holds it. When the roster is saved, keepListedSexes writes them into that roster's wish file, limited to the names it actually holds. listedBoxes rebuilds the list for export. The header therefore needs map, edit_history.h and class_list.h.

Tests should pin these things down. A spreadsheet paste of numbered, furigana and name columns fills downward from the focused box. Cancelling the overwrite question leaves the boxes untouched. The truncation notice names the shortened entry. Undo restores the state before the paste in one step, and redo brings the paste back. The saved roster has the expected code page 932 bytes. A paste starting near the end stops at box 100 with a count of names left out, and an unstorable character is reported for its box. The old single-box paste test changes so that only a trailing line end is dropped.